Decoding a photo spends too long on per-photo setup before the bit-plane loop starts. Every line of the level-mask split is scanned twice for runs of 1, and a candidate list with parent links is built and stored for every detail band although the band passes can tell coded positions from the level mask and the coded-below plane directly. I want that setup work and its storage gone so that decoding is faster and uses less memory, while the decoded pixels stay exactly the same for every photo, grey and colour.

Right now `SplitLine` first calls `FindRuns`, which appends the line's runs of 1 to `planes.inverseRuns` for the inverse transform. It then calls `SplitMask`. That function deinterleaves the line, even samples to the low half of `out` and odd samples to the high half, and then walks the same line again looking for runs of 1. For each run of length one it marks the pair at `j >> 1`. In pass 1 an empty `lo` becomes 1 with `hi` 128. In later passes an empty `lo` becomes 1 with `hi` 129, and a `lo` of 128 becomes 1 with `hi` 130. The second walk repeats what `FindRuns` has just worked out.

I will split `SplitMask` into two helpers in an anonymous namespace: a deinterleave step and a step that marks one isolated sample. `SplitMask` keeps its signature and behaviour by calling both, since other code may still use it. `SplitLine` will deinterleave, then go through only the runs it just appended, from the index it recorded before calling `FindRuns`, and mark those with length 1. This only holds if `FindRuns` records maximal runs of exactly the value 1, the same way `SplitMask` detects them. I still need to read it to confirm it never splits or merges runs. The order of marking does not matter: two isolated samples cannot share a pair, because adjacent 1s would form one run of length two. `half` stays `n / 2`, so an odd `n` still leaves the last sample out of the deinterleave, as it does today.

The larger cost is in `BuildCodedBelow`. After filling `codedBelow`, it builds `planes.candidates` and `bandStart` for every level and band, HL column by column and LH and HH row by row. Each entry carries a parent index, and the decoder's ancestor walk uses it together with a `reach` plane. I am dropping that block. The band pass is being reworked to scan the band area directly, check `levelMask` and `codedBelow` per position, and keep the positions whose descendants are reached in per-band lists indexed by level parity. Rebuilding a leaner candidate list was the obvious alternative. I rejected it because it would still cost one allocation and one full scan per photo only to repeat what the two planes already say. The header loses `BandCandidate`, `kNoParent`, `candidates`, `bandStart` and `reach`, and anything else that still references them has to go as well.

Alongside this, the list becomes an uninitialised array because it is always written before it is read. `YccToRgb` moves inline since it runs for every inside pixel. The QM `Decode` and `DecodeSymbol` bodies leave their source file, probably to become inline in the header. I still need to check that each one has exactly one definition left.

The edge cases for the split are an isolated 1 at position 0 and at `n - 1`, and a later pass where `lo` is already 128 or some other nonzero value that must stay as it is. Lines with no runs still need their `inverseLineStart` entry pushed before `FindRuns`, which is unchanged. For the band passes, the top level has no parent, and level 1 has no `codedBelow` flags.

For tests, I want a comparison of `SplitLine` against `SplitMask` on many random masks containing 0, 1 and 128, for pass 1 and a later pass, with even and odd lengths. I also want the whole-photo decode pinned: grey and colour samples, including streams where the budget stops partway through a component, must decode byte-for-byte to the same RGB rows as before.